The soak harness's closing report is awkward to read and to extend. It crams the name-plate total, the clean count and the fallback count into one sentence-like line, then prints raised exceptions in a different "raised N x what" shape. Each tally lives in its own member with its own print code, so adding a new tally means touching several places. I want every tally reported the same way, one per line as a count followed by what it counts, with raised exceptions among them. Findings output must stay as it is.

Right now the runner keeps three plain counters, `cases_`, `clean_` and `fallbacks_`, plus a `raised_` map keyed by exception type and where it was raised. `Report` stitches the three counters into one hand-written line and then loops over `raised_` in a second format. Each counter is bumped somewhere else: `Run` increments `cases_` on entry and `clean_` when the memo is empty, `CheckSolver` increments `fallbacks_` on the fallback branch, and `Raised` increments `raised_` in one of two places. The layout of the report is therefore spread over four functions and the members list.

The cleaner shape is already suggested by `raised_`: a `std::map<std::string, uint64_t>` whose key is the human text. If every tally uses such a map, `Report` needs one loop printing "soak: <count> <what>", and a new tally becomes a single `++counts_["..."]` at the point of interest. The keys carry the wording that used to sit in the print statement: "name plates", "passed every check without fallback", "fell back", and the raised entries gain a "raised " prefix so they still read as raised exceptions, though now as "<count> raised <what>" rather than "raised <count> x <what>". I prefer one map over keeping separate counters and only tidying the print, because the print code is exactly what keeps drifting.

There are two behavioural differences worth accepting knowingly. Map iteration is alphabetical, so the lines no longer come out in the fixed order of the old sentence; raised entries will sort among the others by their "raised " prefix. And `operator[]` only creates a key when something increments it, so a run with no fallbacks prints no "fell back" line at all, where the old line printed a zero. I think that is fine for a soak report, but anything that scrapes this output probably needs a look, since both the line shape and the order change.

While here I tidy a few nearby things. The struct holding per-finding tallies describes one finding, so `Findings` becomes `Finding`, with `Record` and the `findings_` declaration following. The finiteness check over the five circuit values becomes an array plus `std::all_of`; it still fails with "a circuit value is not finite" and returns before the leakage comparison, so nothing changes in meaning. In `Raised`, the note about the nominal impedance standing for the unknown reactances moves into the function's header comment, and the range test goes into a named `beyond` flag before calling `Record`, which keeps the same "solver raised" finding and cause selection. I also move the `unexplained` declaration above the new loop; it is still computed from `findings_` afterwards.

Edge cases: `Run` still counts a name plate before anything can fail or raise, so the early returns from `Fail` and the exception handlers do not lose a case. The clean count still only rises when `memo.lines` is empty after `CheckSolver`. The two raised keys stay distinct by location, name-plate check versus solver, and still include `typeid(e).name()`.

A test should pin down that after a batch of runs the report contains a "name plates" line equal to the number of runs, that clean and fell-back counts appear under their exact wording when nonzero, that a raise in the solver and one in the name-plate check land under separate "raised … in …" keys, and that the findings lines and the returned unexplained count are unchanged for the same inputs.